Running the setup or removal script for a game on a network share (\\server\share\...) cannot work, and today it is tried anyway. The script runner needs to recognise such folders, in short or long form and either slash, so it can refuse with a clear message.

The path helpers can already turn an absolute path into its long form with ExtendedLengthPath, and that form is probably \\?\UNC\server\share\... for a share. Nothing answers the plain question "is this folder on a network share?". The script runner only joins the folder with the script name, checks the file exists and starts the interpreter there. I want a purely textual test so the runner can reject a share before touching it. GetDriveType or a file-system query would reach out to the share, which is what the runner means to avoid. So: two leading separators of either kind, then anything but '?' or '.' means \\server. For the long prefix I require at least 8 characters, '?' at position 2, separators at 3 and 7, and "UNC" matched case-insensitively by masking bit 0x20. That rejects \\?\C:\..., \\.\C: and \\.\UNC\....

Edge cases are strings shorter than three characters, relative paths, rooted "\Games" and "C:/Games". A mapped drive letter counts as a drive path, as the header comment will say. The test should tie this predicate to ExtendedLengthPath: for each start, both the start and its long form are network paths exactly when the long form begins with \\?\UNC\. It should also check a lowercase "unc" prefix directly. The declaration and its comment go in the header.